The logic pass rescans the whole grid for an empty cell with no candidates after every single it places, although a single can only empty one of its peers. This slows solving. Contradictions should be caught just as reliably, with less work per step.

Today each turn of the loop in PreSolve calls HasDeadCell, a whole-grid check, before looking for the next hidden or naked single. After a single, though, Assign only clears the digit from the placed cell's peers, so only those peers can newly run dry. I'll have ClearDigit report through an out-parameter whether any cell it hit lost its last candidate, and have Assign keep that in a member, peerEmptied_. PreSolve then trusts that flag when the previous turn placed a single. It does the full scan on the first turn and after a turn that ran the subset searches, since those can remove candidates anywhere. The flag is overwritten on every call, so it describes only the latest Assign, which seems fine if each single step calls Assign exactly once. That still needs a look.

The flag only means a dead cell when onlyOpenHold_ holds. Otherwise a filled cell that still has candidates could be emptied harmlessly, so the full scan stays in that case. SearchAssign also calls ClearDigit and has to pass a local flag. It appears not to use that flag yet. Tests should check three things: a single that empties a peer reports a contradiction; no false contradiction appears when filled cells still hold candidates; and a dead cell caused by a subset elimination is still caught.